Stretched upright quads drawn by the processor do work in proportion to the whole quad, not to the part that lands in the frame. A picture enlarged far past the frame's edges, or moved mostly off it, makes the renderer build sample tables for every target column and row, even ones that are never drawn. Drawing should cost only what is visible, and mirrored quads cut by any edge must keep matching SDL's own copies. The streaming frames should also use the output's own pixel format where that is ARGB without alpha, so presenting them needs no conversion.

Today DrawUpright clips the quad's target rectangle `to` against the visible area into `shown`. When the quad is stretched, though, it still asks LinearSamples for `to.w` column samples and `to.h` row samples. It then indexes into them at `shown.x - to.x` plus the chunk offset, and at a row counted from the quad's top (or from its bottom when mirrored in y). The output is right, but the two vectors grow with the quad's full size. A quad enlarged a hundredfold over a corner allocates and fills tables that are almost entirely thrown away. The sample positions are an affine walk, `position` starting near zero and advancing by `step`, so there is no need to produce the skipped ones.

I plan to give LinearSamples a `first` and a `count`. The starting position moves by `first * step` and only `count` samples are made. The per-pixel arithmetic stays the same, so the visible pixels get exactly the samples they got before. The other way the code suggests is to keep the full tables and merely cache them, but that still costs memory tied to the quad's size and does not help the first draw.

The real difficulty is mirroring. The texel column for the leftmost visible pixel is `shown.x - to.x` only when the quad is not mirrored in x. When it is mirrored, the visible run counted from the quad's own left edge starts at `to.x + to.w - (shown.x + shown.w)`, and y works the same way. So I compute `first_column` and `first_row` in quad space, mirrored where needed. I ask for samples over that window and, as now, reverse the column samples for a mirror in x. After that the chunk index `done` maps straight onto the samples. The loop over y runs from 0 to `shown.h`, with the local row flipped for a mirror in y. The unstretched paths change too: the plain copy reads from `first_row + row` and `first_column`, and the reversed copy reads backwards from `first_column + shown.w`. Working through the indices, this gives the same texels as the old expression. The intersection check already returns when nothing is visible, so `shown` is never empty in the loop.

Quads whose corners are absurdly far out would overflow the integer rectangle and the fixed-point positions. The caller is meant to stop those before they get here, and I will look there to make sure. Separately, the frames' streaming textures, and the UI picture cache's target texture, should be made in the format the output copies in. That needs a small helper shared by both.

Tests should compare processor drawing with SDL's own copies, within rounding, for enlarged quads that cross the top-left corner and for quads enlarged and mirrored in both axes over the top-right corner. Those are the cases where `first_column` and `first_row` are non-zero, and where `first_column` is non-zero and mirrored. The existing bottom-right case should keep passing.